The bench's GUI lock cannot be exercised without real dialogs. When a locked action is tried, the bench itself opens the access-code dialog and pops up "now unlocked" or "wrong access code" message boxes. That makes the lock-and-unlock flow impossible to test headless, and ties the screen code to specific dialogs as lock-related code moves out of the dialogs area. The lock state and the decision to unlock should work without any widget. Asking for the code and reporting the result should be supplied from outside. Visible behaviour with the normal prompt should not change.

Today tcAPBench keeps three loose members for the lock: m_gui_locked, m_lock_code_crc, and m_lock_mask, which set_lock stores with bit 31 forced on. unlock_prompt returns 2 when the bench is unlocked. It releases the lock straight away when the CRC is zero. Otherwise it builds a tcGuiLockCheckDlg, runs it modally, compares dlg.code_crc() with the stored CRC, and shows a QMessageBox information or warning. tcRK5Bench::access_state reads the same members directly. Testing any of this means driving a modal dialog and message boxes. Both the dialog header and QMessageBox have to be included in the screen code.

I want to split this in two. The state goes into a tcAccessState value held as m_access, which provides locked(), has_code(), accepts(crc), mask() and code_crc(). The dialog and both message boxes go behind a tcAccessPrompt interface that the bench holds as a non-owned pointer. tcGuiLockPrompt, next to the dialog, keeps the current title strings and texts word for word, so users see the same thing. I prefer an injected interface over a std::function hook like the unlock listener because three related calls (ask, unlocked, refused) belong together. The existing public getters (gui_locked, lock_mask, lock_code_crc) stay as forwards to m_access. main_widget() seems unused, so I can drop it. set_lock keeps the old lock state while storing the code and mask, then goes through set_locked, so groups still get on_lock_changed. tcAccessState probably has to keep setting bit 31 on the mask, as the header comment says. That needs a check.

The edge case is a null prompt. In that case `entered` is false, no message is shown, and the action is refused and recorded in m_refused, m_refused_id and m_refused_at_ms like a cancel. m_prompting still brackets the ask. A lock without a code still unlocks without asking. Whatever constructs the bench in the shell still needs a look, because it now has to call set_access_prompt with a tcGuiLockPrompt it keeps alive. Otherwise locked actions are refused silently.

A test should use a fake prompt and no widgets. A matching CRC should unlock, fire the unlock listener, and call unlocked(). A wrong CRC should call refused() and leave the bench locked. A cancelled prompt should refuse with no message. A null prompt should refuse. A zero code should unlock without calling the prompt. access_state should return 0 when the mask does not cover the action's class.